When moving items onto exFAT, FAT32 or NTFS drives, things the destination cannot hold are discovered only while writing or not at all. Examples are forbidden characters, overlong names, names that differ only in case, symbolic links, files over 4 GiB - 1 on FAT32, and items larger than the free space. The copy then fails partway. These should be found before anything is written. The report should name each refused item, say which entry inside it is the problem and why, and in a case clash name the other name.

Today FsErrc stops at the transfer's own conditions (changedSinceScan, destinationGone, notARealFolder). FsError carries only a code, a path and a relativePath. Its description() just maps the code to words, so a message can't say where inside an item the trouble lies. I want a pre-flight check that compares the source against what the destination's file system allows. That needs its own codes: nameNotAllowed, nameTooLong, caseCollision, linksNotSupported, fileTooLarge and notEnoughSpace. Leaning on errno values like ENOSPC or EINVAL would blur "refused before writing" into "failed while writing".

A case collision has two culprits. So FsError gains an otherName field, and the message can read "notes.txt: the destination cannot tell this name from “Notes.txt”". description() should lead with relativePath when there is one, so it has to go through a describer that sees the whole error and the current language, not only the code. The category's message() needs a string for each new value. Tests should pin the exact English and Chinese wording for nameNotAllowed and caseCollision, and check on real drive images that refused items stay put in the source while the rest move.